When a document is signed and then checked against its schema, the signing back-end writes the signed XML out as text. The schema check then parses that same text all over again, so every signed document costs an extra parse. The text is the only thing the caller gets back. Signing should also be able to hand the caller the signed document's parsed tree, and the schema check should accept that tree directly. The existing text-only calls must keep working unchanged for current callers.

Today the back-end class has one virtual Assinar that takes the XML text and returns the signed text. It also has one virtual Validar that takes text. The facade TDFeSSL forwards to both. Inside, the libxml2 back-end already holds a signed tree before it serialises it. That tree is thrown away, and Validar parses the string again. I want the tree to leave Assinar through an out-parameter, a std::unique_ptr to TFiscXmlDocument.

I am making the new Assinar overload, the one with the tree, the virtual one. The old text-only Assinar stops being virtual and simply calls it with a local pointer that nobody looks at. That gives back-ends one place to implement signing, and the two forms cannot drift apart. The "no library" base class still has to raise from the new overloads. Other back-ends probably override the old virtual and need a look, since that override no longer gets called virtually. I also add a Validar that takes a const TFiscXmlDocument&. The header only needs a forward declaration of that type, plus <memory>.

There is an edge case in the facade. When AntesDeAssinar changes the content, its text is returned and no tree exists, so Assinado has to be reset up front and stay null. The schema-file checks become a shared ExigirSchema so both Validar forms raise the same errors. Tests should pin three things: the returned text equals the tree written out, the pointer is null on the AntesDeAssinar path, and both Validar forms agree.